The graph tests compare pixel colours with tolerance helpers scattered across test headers and test bodies. One of them is a loosely named `near` that lives in a shared widget-test header, and others are inline `<= 1` checks. Each carries its own idea of how much antialiasing and blending rounding to allow, which makes them fragile across processors. I want one shared, well-named place for pixel-colour tolerance that all the graph and matrix tests use.

Today the speaker EQ, channel EQ and compressor graph tests call `near(QColor, QColor)`, which is defined inline in the widget test header. It allows ±2 on red, green and blue and ±1 on alpha. The matrix highlight test instead hard-codes `<= 1` when it compares a blended red channel against a truncated expectation. A name as generic as `near` in a widely included header invites clashes. The blend tolerance is also a magic number, and it ignores that Qt rounds where the test truncates, with rounding that depends on the processor's code path.

I'm moving the colour comparison into a dedicated pixel-comparison header as `colorsNear`. It sits next to a named rounding tolerance that the matrix test uses in place of the literal 1, with a comment on why that slack exists. This is better than just renaming `near` in place, because one header can define both the colour and the single-channel tolerance. The old `near` goes away, so every caller must switch, including the highlight and curve-colour checks in `curvesAsPixels`. The speaker test probably gets the helper through the widget header's new include, but I still need to check that. The tests should keep pinning down the same things: the curve and highlight colours at the 0 dB row, and the grey, flat filter curves.